When a render also writes an SVG, two unfinished output files exist at the same time. A second Ctrl-C should remove both of them before the program exits, not only one. Otherwise a half-written PNG or SVG temporary file is left behind.

Today each AtomicOutputFile calls SetInterruptCleanupPath with its temporary path when it opens, and with nullptr when it commits or discards. The interrupt module keeps exactly one path. The render now opens a second AtomicOutputFile for the SVG right after the PNG one. That second registration replaces the first, so a second interrupt would only unlink the SVG temporary. Worse, when the PNG commits it clears the only slot, so the SVG temporary is no longer covered either.

I am replacing the single path with a small fixed table, because the signal handler cannot allocate. Adding a path returns a slot, and each file stores that slot in cleanupSlot_, which starts at -1. Commit and Discard release only their own slot. Removing slot -1 does nothing, so a path that is too long or a full table only costs the cleanup, never a crash. The destructor probably goes through Discard, which is worth checking. A test should open two outputs, commit one, and check that the other is still registered.